Extraction takes the archive path, the rows, the slot count and whether entry numbers are used as separate settings that every caller copies into the extraction context by hand from a scan and its options. Nothing makes sure those pieces come from the same load. If a caller copies the numbering flag from options that changed after the scan, the output no longer matches the listed entries. Extraction should always use the numbering and slot count of the load that produced the entry list. The command-line extract tool should extract the same way it does now.

Right now `loadArchive` in the extract command calls `scanArchiveFile` and returns a bare `ArchiveScan`. `runExtraction` then fills `ExtractionContext` field by field: `archivePath` from `request.archive`, `rows` as a pointer to `scan.rows`, `slotCount` from the scan, and `useEntryNumbers` from `request.scan`. The tests wire it up the same way. Each caller has to keep these four values consistent with each other. The numbering flag in particular comes from whatever options object the caller happens to have, and that object may not be the one the scan was done with.

The fix is to bundle the path, the options used and the scan result into one loaded-archive value. The context then holds a single pointer to it. A loader function wraps `scanArchiveFile` and records path and options even when the scan fails. I considered keeping the separate fields and simply asserting they agree, but that still leaves room to mix them up. One object that travels as a whole takes that room away. In this file `loadArchive` returns the loaded value, and `runExtraction` sets `context.archive = &loaded`. The places that still need only the scan, namely `namingFor`, `chooseRows`, `notEnoughSpace` and `WarningObserver`, receive `loaded.scan`.

Lifetime matters, because the context keeps a pointer. In `runExtract`, `loaded` is a local const that outlives `runExtraction`, so that is fine. The test fixture keeps its loads in a deque so the addresses stay stable. On the extraction side, the row accessor and the archive path should tolerate a null archive, probably by falling back to an empty row list and an empty path. The numbering flag is now read from `archive->options` inside the run. Anything else that set the old context fields, such as GUI callers, still needs a look.

For tests, the round-trip and extraction tests should build the context only from the loaded value. The free-space test copies the loaded archive, appends huge rows to the copy's `scan.rows`, and points the context at the copy. It should still show that Extract All is refused while a selection of the real row is not. The damaged-entries test reads rows through the new accessor and should keep passing unchanged.